The pseudo-terminal test helper can stand in for only one COM port, and only as long as VPI_COM_DIR points at its own directory. Lifecycle tests need to move an instance to a second port, restore or clear VPI_COM_DIR cleanly between tests, and simulate a line that hangs up. Today none of these cases can be exercised.

Right now PtyDevice owns a TempDir and a slave path and can send CRC-terminated frames. The driver finds ports through VPI_COM_DIR, and tests set that variable by hand. The new lifecycle tests switch an instance from COM1 to another port through ChangeVpiParams. They also check that a start fails when the directory is missing, and that the instance notices when the far end goes away. So I need a few things. The device should expose its directory through comDir(). LinkAs should put a second name such as "com2" in another device's directory, so both ports resolve under one VPI_COM_DIR. UseAsComDir should point the variable back at the device. HangUp should close the master and set it to -1.

I'm not scattering setenv/unsetenv calls through the tests. I'd rather have a small RAII ScopedComDir. It records the previous value and takes an optional, so "unset" is a case it can test. Its destructor restores the old value, or unsets the variable if there was none. It has to be non-copyable, or a copy would restore the variable twice. LinkAs should throw if the symlink cannot be made, so a test doesn't pass by accident. The header also needs <filesystem> and <optional>.